The mail page gives no way to deal with a server whose certificate is refused. The check just fails, and the user never learns why or which certificate it was. There is also no way to allow a plain-text log-on for a server that offers nothing else. A check asked for while one is already running is dropped without a word. The page should show a refused certificate's fingerprint and let the user trust it, or later forget it. It should offer plain log-on per server. These choices should apply only to the server they were made for. A check that cannot run yet should say so in the status bar.

Right now the page fetches the password with `loadMailPassword`, which returns a string, and it records only whether that happened in `m_passwordLoaded`. Asking the secret store can wait, so I want the answer to arrive later through `passwordArrived` with a `PasswordStore::Answer`. A plain bool cannot tell "not asked yet" from "being fetched" or "failed", so it becomes a four-state `Password`. A check asked for during the fetch has to be remembered in `m_pendingCheck`. I also keep whether the user or the timer asked for it, because the two are handled differently. The button's check reports everything. The timed one, `checkMail(false)`, only puts "still checking" or "no password" in the status bar. Both routes go through `startCheck`.

The security choices are a trusted certificate fingerprint and an allow-plain-log-on flag. I store them together with the server text they were chosen for, and I don't store them as loose settings. `mailSecurity()` returns them only while `TxtServer` still holds that text, so a different server starts with none of them. `keepMailSecurity` writes them, and `showMailSecurity` updates `ChkPlainLogOn`, `LblCertificate` and `CmdTrustCert`. `CmdTrustCert_Click` trusts the fingerprint from the last refused check, or forgets the one already trusted. This needs `MailSecurity` from Mailbox.h, so I include it in the header. The account also needs a field for the security, and the check result fields for the server, the problem and the fingerprint. The page's grid moves the interval row down to make room for the new rows. While the password sits in the settings file, `protectSettingsFile` keeps that file readable by its owner only.

Tests should cover several cases. A second check, whether clicked or timed, should show the still-checking text. A refused certificate should be offered, then trusted and used on the next check. That trust should not carry over to another server text, and saving another server should drop it.